On the production cycle screens, the reason-code field on the "start interruption" page and on the "start machine adjustment" page should cope with text no operator meant to type. That includes blanks, words, negative numbers, quoted numbers, text with apostrophes, absurdly long digit strings, and codes that don't exist. Each bad entry should be refused with a clear message, the field should go back to what it showed before, and nothing should reach the database. The checks and wording should match the other code fields, so operators get the same behaviour everywhere and stray input never turns into a stored interruption or adjustment.

The non-conformity form checks its reason and sector fields with a private `SoDigitos` helper. That helper rejects empty text and any non-digit character. I am moving that form onto a shared code-field object. Its `Recusar` callback shows `TCaixasDeDialogo::Aviso` with the message and calls `Restaurar`, and its lookup is declared with `DefinirConsulta`. The interruption and adjustment forms have the same kind of reason-code field, `EdtMotivoIniciarInterrupcao` and `EdtMotivoIniciarAjuste`, driven through `EventoGenericoEditEnter` and `EventoGenericoEditExit`. I still need to look at how each of them validates today. Probably each has its own ad hoc check, with different messages and no consistent restore of the previous text.

I want one rule for "is this a code" across all these fields, so the fix is to give those two fields the same shared handling. Copying `SoDigitos` into two more forms would keep three slightly different validators alive. It would also miss cases that `SoDigitos` never handled, such as a digit string too long to be a number at all.

The behaviour I expect falls into three groups. An empty or blank field is not an attempt at a code: no message, the previous text comes back, and the exit is allowed. Text that is not a plain code brings the message "O campo deve possuir apenas números", and the exit returns false so the operator stays in the field. That covers words, "-3", a quoted number, text with apostrophes, and 300 nines. The 300 nines are the subtle case. They are all digits but overflow any integer, so they must be treated as "not a number" rather than passed to a lookup. A well-formed number that does not exist, such as "99999999999", fits in 64 bits. It is looked up, and the result is "Não foi encontrado um motivo com o código 99999999999" with the exit allowed. In every case the field must end up showing exactly what it showed before.

The test should run both pages through the same table of entries. For the interruption, I open the cycle, press `BtnInterrupcao_IniciadoClick`, add an item, and assert the tab is `TbiIniciarInterrupcao`. Then I drive each entry with an enter, a `SetText` and an exit, after clearing the dialog recorder. I check the exit's return value, the field text against its value before, and the last message. The comparison is exact, so an empty expected message means no dialog at all. Next I navigate back with the two back buttons and repeat on the adjustment page, reached through `BtnAjusteDeMaquina_IniciadoClick` and `ImgBtnAddItemListaAjusteClick` on tab `TbiIniciarAjuste`.

Two things close the test. `Registros` for `pcsInterrupcao` and `pcsAjusteDeMaquina` must be empty for that cycle, which proves no bad entry stored anything. `dialogos.Erros()` must also be empty, so a refusal never surfaces as an error dialog. A scoped trace with the field name and the first twenty characters of the input keeps failures readable, which matters with the 300-character entry.

The same kind of table-driven hostile input goes into the production and registration tests, covering barcode readings, quantities, search text and every typed field of the cycle form. That way every place an operator types gets the same treatment.